Opening a large model in the viewer is too slow. The loader reads the file and then copies every mesh's vertices and indices into fresh arrays before anything is drawn. Opening a model, from file to first frame, should come within about 1.5x of just reading the file's bytes and drawing its arrays as they are.

Today LoadModel reads the whole file, hands its bytes to ParseModel, and then drops them. The parser converts each mesh into its own vector of TDrawVertex, with V negated for GL, and its own vector of 32-bit indices. The loader then moves those vectors into TMaterial. That conversion and copying is the work between reading the file and drawing it. The way out is to make TMaterial a view over the vertex records and 16-bit indices as the file stores them, which GL can draw directly with strides. Views dangle once the bytes die, so the result has to own the ogf::FileBytes and keep it as long as any mesh is used. LoadForDrawing then moves it into TOGFModel.

LoadedMesh's comment needs to say that Material is now a view. Callers that used Vertices.size() or iterated Indices have to move to VertexCount, IndexCount and Index(i). The V negation probably moves into drawing, which still needs a look. A test should check that each mesh's records and indices lie inside the result's bytes, that Index(i) matches the indices written, and that every index stays below VertexCount. A load benchmark plus a bare-draw baseline can then measure the ratio.